Two places decide whether "%" followed by two hex digits is already an escape, each with its own hex check. The date encoder also keeps its own hand-made list of characters allowed in a query value. Both should follow one shared escape rule and let Qt do the ordinary percent-encoding. What reaches the address must not change, including stray "%" signs and damaged text with half a surrogate pair.

Today AddressDateText walks the date one character at a time. It keeps letters, digits and a fixed set of punctuation through KeptInQuery, and passes through a "%" when IsHexDigit finds two hex digits after it. Everything else it encodes as UTF-8 bytes, taking a high surrogate together with whatever follows it. queryValue has a second copy of the hex test, IsHex. I'll make one LotwAddress::IsEscapeAt that checks the bounds itself, and use it in both places. In AddressDateText, the text between escapes goes through QUrl::toPercentEncoding in runs, with ":/?@!$'()*,;=" excluded from encoding. The unreserved characters Qt already leaves alone.

The trap is half a surrogate pair. toUtf8 turns it into "?", and "?" is in the kept set, so a plain run would let a bare "?" into the address. Valid pairs can stay inside the run. A lone half has to end the run and be encoded byte by byte. A high half takes the character after it, as the old length rule did, so "?" comes out as %3F. The tests should pin the kept punctuation unchanged, "%%41", a trailing "%" and "%4" all becoming %25, and lone high and low halves at the end, before text, and mixed with a real pair.